Exporting a large table view is slower than it needs to be. Before any item is written, the exporter walks the whole visual item list once just to find which cells items will cover, so that those cells can be skipped when the default style is filled in. Then it walks the same list again to write the items. The export should produce the same sheet while going through that list only once.

Right now FillDefaultArea goes over every exportable item in FVisualItemList. For each one it calls RealBoundsToLogicalBoundsEx and sets bits for the covered cells in a bitmap, then gives FDefaultStyleIndex to each cell left unset. After that, DoExportCells walks the list a second time, and ExportVisualItem maps the very same bounds again inside SetRealCellStyleAndValue(Ex) or FillRealArea. Those helpers already hold the logical range they styled. So I'll have FillRealArea and both SetRealCellStyleAndValue variants return that TcxExportRect. ExportVisualItem and ExportDataVisualItem can pass it up, and DoExportCells can mark the bitmap while it writes. The default style then goes on afterwards to the cells that are still unmarked. That is fine, because styles in an item's range replace the default and never combine with it.

The fallback for areas over 1<<31 cells still fills everything up front and skips the bitmap. Item bounds change the column lookup pattern, so columns should get a small recent-lookup cache like the one for rows. Tests should check that cell styles are the same with and without items, including for the fallback size.